Validating an accounting document is slow when it has many lines. For each line, the account check looks the account up again in the chart of accounts and reads its name, cost-centre flag, quantity flag, verification code, units and third-party requirement. The same account is read over and over. Validation should read the document's accounts once and reuse them, so long documents validate noticeably faster. The messages ("Codigo de Cuenta Inexistente", "La Cuenta No es Auxiliar") and every flag the check sets must stay exactly as they are today. Checking a single line outside a full validation must also behave as before.

Today `ValidarNumeCuen` takes the account code from `TblAsiento`. It calls `Locate` on `DM->TblPlan` and warns "Codigo de Cuenta Inexistente" when the code is empty or not found. It then reads `nombcuen`, `centcost`, `Cantidad`, `codiveri` and `Unidades` from the positioned record, and asks `getInfCuentaTerc()` for the third-party flag. `Validar()` already avoids some per-line cost: one query fills `auxiliares_` with whether each distinct account in `asientos` is auxiliary. There is also a `terceros_` map and a `validando_` flag for the same purpose. The plan lookup itself, though, still runs once per line. A document that repeats a handful of accounts across many lines pays for a `Locate` and several field reads every time.

I will follow the pattern that `terceros_` set. I am adding a `CuentaLeida` struct and a `cuentas_` map, which is cleared at the start of `Validar()`. I am also widening the existing query so that the one pass fills both maps. The query now selects from `PL` itself, restricted to codes that appear in `asientos`. It keeps the prefix-count subquery for `n` and adds the plan columns plus `exigterc`. Merging the two reads into one query is better than adding a second query or caching lazily inside `ValidarNumeCuen`, because the data is fetched once per validation and nothing else changes.

In `ValidarNumeCuen`, the map is consulted only while `validando_` is true. On a hit it uses the cached row. On a miss it falls back to the old `Locate` path and builds the same struct from the plan record, so the rest of the function reads one shape of data either way. Accounts that are not in the plan never enter the map, so they still fall through to `Locate` and still produce "Codigo de Cuenta Inexistente". With the query now driven from `PL`, such codes also drop out of `auxiliares_`. That should not matter, because they fail before `EsCuentaAuxiliar` is reached, but I want to confirm that `EsCuentaAuxiliar` has no other callers relying on that entry.

The third-party flag needs care. In the cache I encode `exigterc` as 1 for "S", 2 for "N" and 0 otherwise. That is my reading of what `getInfCuentaTerc()` returns, and I still need to check it against that function. The verification code used to go through `Vacio(codiveri)` before taking `AsString`. Now both paths take `AsString` directly, so I need to confirm that a null field yields an empty string there. The SQL column `unidades` differs in case from `Unidades`, which is probably harmless, but worth a glance.

Another consequence is that on a cache hit, `TblPlan` is no longer positioned on the account. I need to check the rest of `ValidarNumeCuen`, and anything it calls afterwards, for code that reads the plan's current record implicitly. If any does, it must use the cached values instead. Stale data is not a concern, because the map is rebuilt at the start of every `Validar()` and ignored otherwise.

A test should validate the same document with and without the cache and compare the outcome: the warnings raised, `LblNCuenta`, `BCCosto`, `BCantidad`, `flagTercero`, and the verification code and units used. The document should include a repeated account, accounts with `centcost` and `Cantidad` set to "S" and "N", `exigterc` values "S", "N" and blank, a null `codiveri`, a non-auxiliary account, a code missing from the plan, and an empty code.